In the boiling-point reference dialog, an edited temperature or deviation cell keeps the raw text typed, so it can show something other than what OK will store. A comma typed as the decimal separator should also be accepted. Wanted: after an edit, the cell shows the stored value.

Today the header comment says an edited temperature or deviation text is converted at once into the row's value by the decimal-prefix rule, but the cell keeps the text the user typed. Two things go wrong. A chemist typing "7,6" with a comma, as is usual here, probably loses the fraction. The cell can also show text that does not match what Accept later writes for that row. The other dialogs' lists now end an edit by turning "7,6" into "7.6" or "7.600", so this dialog should behave the same way.

I will treat a comma as the decimal separator first, then apply the decimal-prefix rule. After that I rewrite the cell with the row's value formatted the way it will be stored: "%.0f" or "%.1f", and "---" when the value is not above 0. I prefer this over only reformatting when OK is pressed, because the user should see at once what will be kept. Leaving the cell by Tab, or pressing OK by key while still typing, should still reach this conversion. That depends on the grid's new end-edit path, which I still need to check.

A test should type "7,6" into each editable column and check the text shown afterwards. It should also check that zero or negative input shows "---", and that Cancel writes nothing.